When zoomed out, the scene paints every agent on its own as a small coloured square. This takes several painter calls per agent and becomes slow with very many agents. Far-off agents should draw much faster but look the same: same squares, same colours, same pixel placement.

Today the far-off appearance lives inside the Look struct as square and squareColor. It is filled in inside paint() and only read in paintAs() once the level of detail drops below 1. Because it is built as a local in paint(), the scene can only get it by painting each item, with a save, a translate and a brush change every time. I want the scene to ask an agent for its far square directly. So I am moving it into a public virtual, farLook(), that returns a rect and a colour. Unit gives its grey 3×3 square, and Human overrides it with 4×4 red or blue depending on armed.

Unit::paintAs then calls farLook() instead of reading look fields. The two fields leave Look, and both paint() methods stop setting them. The scene side can then batch the rects by colour in device pixels. A test should check that farLook returns the same rect and colour the old Look values carried, including the armed switch for Human.